Code that drives the link has no way to hear, exchange by exchange, how each one ended. A supervisor that wants to react to a lost reply, for example by shutting the command gate, can only look after the call has returned and the link's lock is gone. By then a command waiting on that lock may already have gone out. What is wanted is an optional observer that is told the outcome of every exchange that actually reached the port, whether answered or timed out. It should be told while the link still holds its lock, so that anything it decides takes effect before the next exchange starts. Exchanges the gate holds back, or that never reach the port, should not be reported.

Today the link orders exchanges under a lock, and the gate is checked as the request goes out under that same lock. A caller learns how an exchange went only from what Transact returns and the failure it writes out. Something that watches for timeouts from outside therefore acts after the lock is released. If a command is already queued on that lock, it gets the lock first and passes a gate that should by then be shut. The fix belongs inside the link: a registered observer, called once per exchange with its LinkFailure outcome, before the lock is released.

The obvious alternative is to have callers inspect the failure from Transact and close the gate afterward. That is exactly the racy pattern I want to avoid, so I am not relying on it. Calling the observer under the lock has a consequence: it must not start an exchange on the same link itself, because that would wait on the lock it is already inside. Closing the gate has to work from inside the callback, so I need to confirm that the gate's Close does not take the link's lock. I expect it does not, since the gate is checked while that lock is held.

For scope, the observer is told only about exchanges that actually went out. A successful reply reports None and a missing reply reports Timeout. An exchange refused by the gate is not reported, and neither is one whose request buffer overflowed before anything was written. Registering null detaches the observer, and after that nothing is reported.

The test needs a recording observer that keeps every outcome and can run an optional hook. A scripted peer answers the first frame and leaves the second unanswered, with the reply timeout shortened so the test stays quick. When the hook sees the Timeout, it launches a command on another thread using a pass taken from the gate beforehand. It then checks that the command's future is still pending after a short wait, which shows the command is blocked by the held lock, and closes the gate with NotIdentified. After the hook returns, the command must come back with NotIdentified, proving the gate shut in time.

After that, further sends are made: one held back by the closed gate, one with an overflowed request, and one sent once the observer is detached and the gate reopened. The recorded outcomes must be exactly None followed by Timeout. The test file now also needs the optional and vector headers.